When a user seeks while a file is playing, the sound jumps from the old position straight to the new one, with no transition. This probably causes an audible click or discontinuity at every seek during playback. A seek during playback should instead fade the old sound out under the new one. Seeks that land where playback would have gone on anyway should stay unchanged.

In _finalRender, the source reads through _readInfo.call unless a hard stop is fading, in which case it calls _buffer->readOn. Afterwards it applies KivEdgeRamp::fadeToEnd. Nothing treats a seek specially, so the first block after the meta buffer takes the handed-over reset begins abruptly at the new position. To branch on this, I need the render thread to know a seek is waiting before the read takes it. The pending reset already has hasPosition, but the owner may still fold changes into it. So I am adding an atomic seeks copy, set in handOver, and a seekWaits() peek on the buffer. Only the render thread retires the reset, so reading through the pointer stays valid.

When the file is open and a seek waits, I first read up to KivEdgeRamp::kFrames frames of the old continuation with readOn into separate tail buffers, and apply fadeToEnd to them. I note lastReadStartFrame, then do the normal read. If the start frame differs, I fade the tail out and the new data in, and sum them per channel, skipping null channels. If the start frame is the same, the seek continues where playback was, and no crossfade is needed. The tail vectors have to be sized for channel count and ramp length wherever _scratch is prepared; that still needs checking. Tests should cover three cases: a seek mid-play gives a continuous crossfade, a seek to the current position leaves the output untouched, and a block shorter than kFrames works.